A trackpad rotation on the canvas opens an undo group that only closes when the gesture's end event arrives. That end event does not always come: the window can lose focus, the view can hide, the page can switch, the canvas can be destroyed, or the user can simply start typing or clicking. When that happens the turn is left open, so its undo group dangles and later edits fold into it. Any unfinished turn should be closed cleanly in those situations. Holding modifier keys, which change how the turn counts, must not close it, and neither should a pinch that arrives within the same gesture.

Right now a rotation gesture is only wrapped up by its gesture end. The canvas already has a path for gestures that get lost: in event(), WindowDeactivate and Hide call endLostGesture. The destructor and unbindPage each do their own cleanup, such as cancelling delayed requests, ending a guide pull-out and cancelling the connection flash. A turn is not ended in any of these places. I'll add endRotationGesture to all three. In the destructor it needs to run before the text editor is torn down, and in unbindPage it goes right after endPullOut, so a half-finished turn cannot spill onto the next page. Beyond that, any input of another kind should end the turn as well. In event() that means MouseButtonPress, MouseButtonDblClick and Wheel, plus KeyPress and ShortcutOverride. The key events have a catch: Shift, Control, Alt, AltGr and Meta change how the rotation is counted while it is still going, so those keys must be skipped. ShortcutOverride needs handling because menu shortcuts may never produce a KeyPress. Native gesture events, including a pinch reported together with the turn, are left out on purpose.

endRotationGesture should do nothing when no turn is in progress, because it now runs on every click and keystroke. It has to close the group and forget the turn's angles. Tests should check three things. A turn followed by a key press, a click or hiding the view ends up as exactly one undo step. A Shift press in the middle of a turn keeps it open. Unbinding or destroying the canvas during a turn leaves no group open.